If QT_QPA_PLATFORM is set to an X11 or Wayland platform while the matching DISPLAY or WAYLAND_DISPLAY is empty, the process counts as having a display. It then tries to open Qt dialogs, and Qt aborts the host process. In that case messages should go to stderr instead.

Today has_display() returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. So QT_QPA_PLATFORM=xcb with no DISPLAY counts as a display. We then create widgets, Qt cannot connect to a server, and it aborts the whole process. A non-empty QT_QPA_PLATFORM has to take priority. For a platform name starting with "xcb", the answer depends on DISPLAY. For one starting with "wayland", it depends on WAYLAND_DISPLAY. Anything else, such as offscreen or minimal, still counts as a display. I match on a prefix, not the exact name, so "wayland-egl" and similar variants are covered. Without QT_QPA_PLATFORM the rule stays DISPLAY or WAYLAND_DISPLAY.

The display rule written in the file header and in the declaration's comment must say the same as the code. In the wait-dialog test, the no-display case should run with QT_QPA_PLATFORM both empty and "xcb". In both runs it should take the abort at once, and the message box text, such as "Vexel Forms DLL Error 1010", should land on stderr. Separately, the user maintenance dialog sets its column widths before the list has its final size. I defer that to a zero-delay timer and test that Slot gets a fifth of the viewport width.